The Help > About command in the application opens the About box directly from the document layer. It should come from the template side instead, now that the template hooks answer for it. That keeps the about information with the template side and the application free of a document-level dialog.

Right now CPramelApp::OnCmdMsg handles ids::kAppAbout by calling a free ShowAboutBox from document/AboutBox.h. It passes the main window's hwnd, or nullptr when there is no main window. The hooks interface ITemplateHooks now declares ShowAboutBox(HWND owner) alongside the other dialogs that take an owner, such as BrowseTemplateFile and ChangeLibrary. So the app should route the command through templates_, which is probably the app's ITemplateHooks instance, and drop the AboutBox.h include.

The enable path stays the same: when ui is set, it still just calls Enable(true). The owner expression also stays, so a missing main window still yields a null owner. One thing needs a look: templates_ must be non-null whenever the command can fire, because the call dereferences it unguarded. Other call sites of the old free function also need checking, and every ITemplateHooks implementation needs the new method. A test should confirm that kAppAbout reaches the hooks with the right owner and stays enabled.